Opening a long roster converts its whole text more than once. It goes from the file's bytes to a QString and then back to UTF-8 for the parser. Reading a roster's Name converts the entire value even when only its beginning is ever shown. Opening should convert a long text only once, and the title should cost only the part that gets displayed.

Right now the Xml header offers loadXml, which takes a QString, and loadBytes, which decodes bytes by their declaration. Internally it calls utf8(text) and hands the bytes to pugixml. So ReadRoster decompresses, decodes the windows-1250 bytes into a QString, and then this layer encodes it straight back to UTF-8. I'll add loadUtf8 to take UTF-8 bytes directly and have loadXml forward to it. ReadRoster can then go from the inflated bytes through Cp1250::decodeToUtf8 into loadUtf8. Compression needs undecoded inflate variants for that.

For the title, attribute(name) converts the full value. attributeStart(name, length) will use strnlen to read at most length*4 bytes, since no character exceeds four UTF-8 bytes, and then call left(length). A cut can leave part of a last character, or split a surrogate pair, but that part lies beyond length. A missing attribute gives an empty string, and a negative length is clamped to 0. Tests should cover text that is shorter, exact and cut, plus two-byte, three-byte and four-byte characters, length 0, and a missing attribute.